The test `refreshWaitsOffTheGuiThread` is flaky on loaded machines. The classifier list reply is held back for a fixed delay. If the machine is slow to reach the responsiveness watch, the reply can arrive early, and the refresh then finishes before the test checks that it has not. The reply should instead stay pending until the watch is over, however slow the machine is.

Right now the server answers GET /core/api/classificator/ with a reply whose `delayMs` is 2400. The test then runs `GuiThreadWatch::keptResponsive` over 700 ms and asserts that `refreshed.count()` is 0. That is a race against wall-clock time. If setup, the silent peer and the window take long enough under load, the 2400 ms can run out before or during the watch. The refresh then completes and the zero-count check fails, or the watch no longer covers a real wait. The hold should be tied to the test's own progress rather than to a guess about timing.

I'll replace the fixed delay with a routed handler that blocks on a shared QSemaphore. It waits via `tryAcquire` with a 4000 ms cap and then returns the same list body. The test calls `release()` right after the zero-count check and before waiting on `refreshed`. The cap keeps a failing run from hanging and stays inside the client's time-out, so even in the worst case the reply still arrives and the test does not hang. The semaphore goes in a `shared_ptr` because the lambda may outlive the stack frame. This relies on the handler running on the server's own thread, so blocking it does not stall the GUI, which probably needs a check in `server.route`. The test still pins down that the GUI stays responsive and that the refresh signal arrives only after the list is served.